Every place that saves a file keeps its own list of the formats it accepts, written out by hand. The save dialogs spell out filter strings such as "PNG picture (*.png);;SVG drawing (*.svg)" next to separate extension lists. The note writer and the command line each decide the format from the extension in their own way and word their refusals differently. These copies can drift apart, so a dialog could offer a format that the writer refuses, or the other way round. I want each kind of export to state its formats in one shared place, and the dialogs, the checks and the messages to follow from it.

In the save dialog file, AskWithFilters takes a translated filter string, a list of main extensions in filter order, and an optional list of other extensions that are also accepted. AskPicturePath, AskTablePath, AskStudyTablePath and AskNotePath each write out their own filter text and extension lists. AskNotePath also passes "htm" as a second spelling of html. Outside the dialogs, the note writer matches suffixes in NoteFileFormatOf, and the command line has its own "must end in" sentences. Each of these lists is kept by hand, so nothing stops them from disagreeing.

I will have one shared format type with named sets, kPictureFormats, kTableFormats, kStudyTableFormats, kDiagramFormats and kNoteFormats. Helpers will derive everything else from a set: the dialog filters, the main extensions, the other extensions, a readable list of extensions, and the "must end in" sentence. AskWithFilters then takes only a format set and builds its filter, extensions and alsoTaken from it. Each Ask function shrinks to one call. I prefer this to keeping the strings and merely sharing the extension lists. The filter text holds the extensions too, so keeping it separate would leave the drift in place. The filter text is no longer passed through QCoreApplication::translate at this point. I still need to check whether the shared helper translates the format names. The translate call for the note caption stays.

The rule for names does not change: a name that ends in any of the set's extensions, in any case, keeps its name, including "htm" for notes. Any other name takes the extension of the chosen filter. The note writer will switch from its own enum to the shared type, so CalculationNoteBytes needs a default branch that returns no bytes for a format outside the note set. WritePictureFile will refuse anything other than PNG or SVG without creating a file. The command line checks will use the same helpers to build their messages. The callers of NoteFileFormatOf and DiagramFileFormatOf probably need to be found and moved over.

Tests should pin down several things. The format lookup is case-insensitive and only matches within the set it is given: "study.xlsx" is refused among the diagram formats, and a bare "png" with no dot matches nothing. The derived texts must come out in order, for example the note filters exactly as they read today, main extensions "pdf", "odt", "html", and other extensions "htm". Finally, asking WritePictureFile for a CSV returns the refusal message and leaves the folder empty.